Two test files each check the tool's trailing "Time:" line in their own way. One uses a local helper, and the other uses a regex that is looser about where the number ends. The check should be defined once in the shared test support, so both suites agree on exactly what a correct time line is.

Right now the block-file tests define their own is_time_line next to expect_success_ending. It checks for the "Time:\t" head and the " seconds\n" tail. It requires at least ten characters for the number, limited to spaces, digits, '.', 'e', '+' and '-', and it rejects a trailing space. The stream tests instead use a std::regex, done_lines. That regex allows the same character set but does not insist that the last character is not a space, so the two suites can disagree on the same output. I am moving the helper, unchanged, into the shared test namespace next to run_kerrow and usage(), and declaring it in the shared header with the format comment.

In this file the local definition goes away, and expect_success_ending calls test::is_time_line. Nothing else here changes. The stream tests then drop <regex>. SuccessPrintsItsLinesInOrder checks "Done.\n" at the start offset and then calls the helper. A small ends_in_done replaces regex_search by finding the last "Done.\nTime:". A good test should accept a right-aligned ten-place number and reject a short or space-ended number.